On the desktop, a calculator's drop-down list in its closed state is only as wide as the result field. Its longer rows are cut off once they are chosen, and the full text can only be read in the tooltip. When a row is picked with the keys, the closed list should show it whole, and the list must still sit inside its panel. Users read the chosen row as the input they gave, so a truncated row hides what they selected. A test should walk every list of every calculator to confirm this.

At present, FitPrompt sets the result field's geometry and resizes the list to the same width as the field. RenderPanelState then moves the list to listLeft plus the field shift. The width therefore never depends on the rows. Any row wider than the edit-field room the style leaves is drawn cut, and the currentTextChanged-to-tooltip hookup was the only way around it. The existing WholeTexts test even asserts that the widest row is wider than the list.

I want the list to size itself from its own rows. The width it needs is the widest row's advance, plus whatever the style takes around SC_ComboBoxEditField, plus the couple of pixels the label is inset. When that is more than the field width, the list should grow left into the space the prompt's text leaves free, keeping one gap after the prompt's hint width. It should then grow right, but no further than the formula's right edge. The prompt is then resized to end one gap before whichever field is visible. Rows are measured only while the panel and list are both visible, so hidden panels cost nothing on each event. Widening the popup alone would not help, because the closed list is what shows the input. The WholeTexts test must now narrow the list by hand to keep testing the popup, and the tooltip comment changes as well.

The new DesktopFont test opens each calculator and finds ListBox%n. It steps up to 7 times through the inputs, entering "2&" where no list shows and "&" after a list. It uses Home and Down to select each row, and checks two things: that the current index followed the key, and that the text advance fits the edit-field rect. It also collects LayoutFaults, so a widened list cannot overlap anything or spill out of its panel. It requires that at least one row was checked.